The reentrant-mutex test that checks a holder may lock again depends on a fixed 20 ms sleep. It assumes that after the sleep the second thread is already blocked on the lock. On a loaded machine the thread may not have reached the lock in that time, and then the test can pass even when the lock is broken. It also wastes time on fast machines. The test should wait until the second thread is actually blocked, or has wrongly got in, before it moves on. That way it reliably catches a lock that opens after the first unlock.

The test in KineMutex HolderMayLockAgain works like this today. The main thread locks twice and starts a thread that sets `waiting` and then calls Lock. The main thread spins until `waiting` is true, unlocks once, sets stage to 1 and sleeps 20 ms. It then sets stage to 2 and does the final unlock. The problem is that `waiting` only says the thread is about to call Lock, not that it is blocked inside it. If the scheduler doesn't run the other thread during those 20 ms, a lock broken after the first unlock goes unnoticed: the thread gets in after stage is 2 and sees 2 anyway. The fixed sleep is a guess either way.

Instead, I want the other thread to publish its tid via gettid. The main thread then polls /proc/self/task/<tid>/stat until the state field is 'S', meaning blocked rather than runnable. It stops early if `seen` changes from -1, which means the broken lock let the thread in. The state letter follows the last ')', since the command name in brackets can itself contain spaces or brackets, so I search with rfind. If the file can't be opened, the thread has exited, which also means it got in; IsAsleep then returns false and the `seen` check ends the loop.

Because `seen` is now read from the polling loop while the other thread writes it, it has to become an atomic. `tid` replaces the `waiting` flag, with 0 meaning not yet set. The includes change accordingly: unistd.h and string come in, and chrono goes because nothing uses it now. The assertion stays the same, `seen` equals 2. With a correct lock that is always the result, and a lock that opens after the first unlock now reliably shows 1. One catch is that 'S' could in principle come from some other short sleep before Lock, but the window after the tid is published is tiny.